The sync engine keeps spelling out the same two-step lookup for the on-disk path of a relative sync path. It first builds the local path, then passes it through the presence check so that a spot inside an absent drive or an unmounted folder comes back empty. This pairing is written by hand at every call site across the folder walk, the conflict and rename code, uploads, downloads and history actions. A site that forgets the second step would treat an unreachable place as ordinary. I want one way to ask the engine for the reachable local path, used everywhere, with no change in behaviour.

Today every place that needs a file's location on disk writes `presence.reachable(localPath(relPath))`. The folder walk uses it in `serverStillAsRecorded`, `removeLocallyDeleted`, `settleTransferring`, `syncLocalFolder` and `syncLocalFolderImpl`. It is also used in the upload check passed to `uploads.walkedEverything`, and outside this file in `findLocalEntry`, `matchLetterCase`, `upload`, `download`, `leftByEndedRun` and the history actions. The empty string that results is what callers test for: "refused and logged by localPath: not applicable". The two steps are never used apart in these places. The meaning that matters is "the path if the pass can reach it, otherwise empty."

The risk is not a bug in any one site. It is that the rule lives only in the callers' discipline. A new call to `localPath` that skips `presence.reachable` would silently write to, or judge deletion at, a place hidden by a missing drive. I give `SyncManager` a single member that does both steps, and I route every caller through it. That gives one place to read and one place to change if the rule grows. I keep `localPath` and `presence.reachable` as they are instead of folding the reachability check into `localPath` itself. Other code may want the raw joined path, and I still need to check which uses of `localPath` remain and why.

The new member must return exactly what the pair did, including the empty string for refused names and for unreachable places. That way the `isEmpty()` checks and `LocalState::absent(...)` / `LocalState::of(...)` calls keep their meaning. The lambda given to `walkedEverything` captures `this`, so it can call the member directly. `LocalFolderWalk` and `HistoryItemActions` reach it through `engine`, as they did with `presence`, so the member has to be accessible to them as `presence` and `localPath` are today.

Since behaviour should not move, existing tests should pass unchanged. A focused test should still confirm that a path under an absent drive yields empty, so that the walk neither deletes its rows nor downloads into it. It should also confirm that an ordinary path yields the same string the old pair produced.